Two spots in this file don't match the project's formatting style. These are long SQL string literals passed into QStringLiteral and then chained with .arg(), in TableExists and NotOrphanedBookingCondition. They should be laid out the way the formatter now wants, so a formatting check passes and later diffs stay clean.

TableExists passes a QStringLiteral straight into QueryValue. The literal sits on the same line as the call, and its .arg(sql::QuoteText(name)) hangs under it. NotOrphanedBookingCondition returns a two-piece concatenated literal that opens on the return line and is aligned under the opening parenthesis. Neither matches how the formatter now lays these out. Across the codebase, when a call's argument doesn't fit, the argument breaks onto its own line after the open parenthesis with a continuation indent. Chained calls like .arg and .isNull then line up beneath it. The same reflow is going on in the catalog code, the paged-dataset tests and the bookings SQL builder, so I'm matching that pattern rather than picking a hand layout of my own.

This is whitespace only. The SQL text, the COLLATE NOCASE comparison, the early return of an empty string when the owners table is missing, and the .arg(kOwners) substitution all stay exactly as they are. No test needs to change. The existing tests covering staged and orphaned bookings should pass unchanged, along with the formatter check.